Today the RTF and HTML exports place tab columns at the report's fixed tab stops, whatever the text in them. A long label can therefore run into its value and push the columns out of line. Some documents also need more around and between the paragraphs, such as a page header or pictures. These cannot be built, because each writer only produces a whole document. Exported columns should fit their text, and callers should be able to assemble a document from its parts.

At present ToRtf writes the font table, the colour table, the A4 page set-up and each paragraph's \tx stops straight from paragraph.TabStops. It closes the document itself in one function. ToHtml does the same in one loop, and its ColumnWidth falls back to 36 pt past the last stop. Nothing measures the text. I want the stops fitted to the text, using the shared column-layout helpers (FitTabStops, SansTextWidth, StopsForTabs, SplitAtTabs). RTF measures at 9 pt with an 8 pt gap. HTML scales widths by 1.12 because a browser may fall back to a wider font, and it adds padding. The plain-text writer rounds to whole characters with a two-character gap.

I'd rather not give ToRtf extra parameters for headers and pictures. Instead I split it into RtfDocumentBegin(pageSetup), RtfParagraphs and RtfEscaped, and export the page string as kRtfA4Page. ToRtf becomes the concatenation of the first two plus "}". Callers then close the document themselves. HtmlParagraphs gets split out in the same way. A test should check that ToRtf output matches the assembled pieces. It should also check that a label longer than its stop pushes the stop out past the label plus the gap, so the next column no longer overlaps.